The database connection kind is passed around as a bare integer, 1 meaning ODBC and 2 meaning OCI. The comments in the call services struct spell out these magic numbers. They should refer to the named connection-kind constants so that callers and readers share one definition and cannot mix up the kinds.

Today the comments on CallStoredProcedure and GetConnection in the services struct describe the iKind argument as "1 ODBC, 2 OCI". The call manager's default-connection getter, SetDatabaseConnectionName, the 'D' call lookup and the tests all hard-code the same two numbers. The kinds are about to gain proper named values on KyDatabaseConnection, KindOCI and KindODBC, and the other code moves to them. If this struct keeps the literal numbers, it would document values that nothing else spells out any more, and it could drift from them. So I reword both comments to name KyDatabaseConnection::KindOCI and KindODBC. I keep the parameter as int rather than switching to an enum type, because the function pointers are filled by subsystems and the generated code passes plain ints. Changing the signatures would ripple into every implementation.

This is a comment-only change, so nothing changes at run time here. The thing to verify is elsewhere: the existing connection-name test should use the named kinds for both SetDatabaseConnectionName and GetDatabaseConnectionList, and still get the made connection for ODBC and null for OCI.